The program now lets the user choose a house system and an ayanamsa instead of always computing Placidus houses and the Lahiri sidereal Moon. The info window still says nothing about which choice is in effect, so anyone reading the positions cannot tell how they were computed. The info window should name the current house system and ayanamsa below its banner. It should update whenever the user picks different options, and long ayanamsa names should still fit.

The info window's buildControls currently creates only the text box text2_ and the banner image1_. Each sits at a fixed twips rectangle, and the window's own 8.25-point font is sized so the text box holds eleven lines. There is nowhere to show the calculation options. The computation itself now takes a house system letter and an ayanamsa mode, and the main window keeps the chosen options. So the info window needs a label and a way to be told what is in use, rather than reading engine state itself. That keeps frminfo ignorant of the engine.

I'll add a QLabel below the banner, from 15 twips under the banner's bottom edge (top 2520 plus height 510) down to the window's lower edge, and name it "labelberechnung". It wraps words, is centred horizontally and is top-aligned, and uses a smaller 7-point font. The wrapping and smaller font let an ayanamsa name run onto two lines without clipping. A public showCalculationOptions(const CalculationOptions&) sets the text "Häuser: %1\nAyanamsa: %2" through tr, using houseSystemDisplayName and ayanamsaDisplayName. buildControls calls it with default options, so the label is never empty. The owner, frmdaily, calls it again when it creates the window and whenever new options are applied. An accessor calculationLabel() lets tests reach the label.

A test should check three things. A fresh window shows the default system names. After showCalculationOptions the label holds both display names on separate lines. The label's geometry stays within the window below the banner. It is also worth checking that a long ayanamsa name wraps rather than overflowing the label's 600-twip height.